The program's UI skin library, UICore.dll, should end up in the application folder without the tests copying it there by hand. A clean install should work on its own, and the tests should prove the file is actually delivered rather than staged for them.

After a database-only package is applied, this test checks that the folder listing of Globals->AppPath (minus its trailing separator) is exactly VazEvor.mdb and tmp. It drops ErrorLog.txt before comparing, and it also checks that SysDM->UniMain is connected. Another fixture currently copies UICore.dll into its app folder ahead of time. Once that copy goes and the program is expected to place UICore.dll itself, this folder probably gains that entry, so the exact-match expectation here has to change with it.

I could filter UICore.dll out the way ErrorLog.txt is filtered. That would hide whether the file arrived at all, so I'd rather list it explicitly. The comparison stays an exact vector match, so I need to check that FolderEntries returns entries in a sorted order before relying on UICore.dll coming first. Other tests that list application folders probably need the same update, and the shared UICoreDll path constant changes elsewhere to point at the built skin library.